Loading a plugin module, finding its effect class and creating an instance all throw from inside the session layer. The unit tests therefore cannot check a failure without catching exceptions, and callers cannot decide for themselves how to report it. Module loading, effect-class lookup and instance creation should report failure to the caller with a readable reason. The preset generator and the other host tools should keep their present behaviour and still stop with that reason.

Right now the preset generator builds a `velmora_host::PluginModule` straight from `options`, then calls `module.EffectClass()` and `module.CreateEffect()`. Any failure comes out of those calls as an exception. I am changing the module API so that `PluginModule::Open` returns a `unique_ptr` (null on failure), `EffectClass` returns a pointer, and `CreateEffect` returns a possibly null instance. Each of these fills a `std::string*` with the reason. I looked at letting the constructor keep throwing and adding only a query method, but a factory that can return null keeps a half-built module from ever existing.

The tools still want to stop on error, so each call site wraps the result in `OrThrow(..., moduleError)` and gets the old behaviour back. One error string is reused across the calls, which is fine because each call overwrites it before it is read. `module` becomes a const reference to the opened object, so `LibraryPath` and `PresetFolder` are unchanged. The same rewrite is needed in the edit, demo, list, render and presets commands, and some of them probably need the `HostError` include for `OrThrow`. The factory-preset tests lose their throwing static. They open the module once, abort with the message if it or its effect is missing, and assert that each instance is non-null before using it. A test should check that a bad bundle path yields null together with a non-empty reason.